In owner-drawn popup items, the check mark and radio glyph stay the same size at higher resolutions, so they look tiny next to scaled text. Submenu items have the same problem with their arrow. On top of that, when a submenu item is highlighted, the menu paints its own arrow over the item we drew. The marks should scale with the menu's resolution, and each item we draw should be left exactly as drawn. Also, pressing Esc on a popup should now return to its bar item, as native menus do, instead of leaving the menu entirely.

Right now `DrawItem` picks the check or radio glyph font from `glyphFont_.hFont()`. That font is sized for the screen, not for the resolution the skin's metrics describe, so at 144 or 192 dpi the items and the text scale but the mark does not. Submenu items get no arrow from our code at all. The menu paints its own arrow after `WM_DRAWITEM`, at its own size and colours, and that arrow lands on top of the highlighted item we already blitted.

For the glyphs, I'll keep a font made from `glyphFont_` at `metrics_.dpi` and rebuild it every time `Metrics` is set, so it always matches the layout. Using the screen-scaled font instead would tie the mark to the monitor rather than to the menu, and those two can disagree. For the arrow, I'll draw a right-pointing triangle myself, sized by `metrics_.arrowSize` and placed from `metrics_.arrowRight`. When the item is disabled it gets the usual highlight offset underneath. A system arrow frame control or a Marlett glyph would also produce an arrow, but the menu's own arrow would still be painted on top of it. So after the blit I exclude the item rectangle from the target DC's clip region, which should stop the menu from painting anything more there. Whether that is enough on every Windows version probably needs a manual check. The pixel test covers the clipping part.

The test goes through 96, 120, 144 and 192 dpi. At each one it sets the bar's metrics and draws item 3 of File as checked and item 1 as selected, with the width, height and mark column scaled from their 96-dpi values. A new helper measures the bounding box of one colour within an area. The mark is read in `kActive` from the left column and the arrow in `kActiveOver` from the right column. Each must be at least its 96-dpi size scaled by the dpi, minus one pixel for rounding, and never below 4 wide for the mark or 5 tall for the arrow. That floor means a mark that is missing entirely fails even at 96 dpi. A second helper fills the item's area on the menu's DC with a foreign green after drawing and expects none of it to show. That pins the clip exclusion itself, not just how the item looks. The test sets the metrics back to 96 at the end so the shared host stays as the other tests expect.

The bar side also changes. With Esc now returning to the bar item in keyboard menu mode, the existing case that closes everything with Esc needs a third key press. The first Esc closes the submenu, the second closes the popup back to its bar item, and the third leaves menu mode. I'll comment each press so the count stays clear.

One edge case is a disabled submenu item that is also highlighted. It draws its arrow in grey plus the highlight colour, and it gets no highlight frame. The colour measurement only looks at the enabled, selected case, which is fine for checking size.